When a control has captured the pointer during a drag and the pointer leaves the window, the router still tells the hovered control that the pointer has left. A drag outside the window then breaks. Separately, other window code such as tooltips and placement needs to know where the pointer was last seen inside the window, or that it has left.

Today `route` delivers a Leave to the hovered control and clears `hovered_` no matter what. It does this even while `captured_` holds a control, so a control mid-drag gets a leave as soon as the pointer crosses the window edge. Capture is supposed to hold the pointer outside the window too. In that case I'll have the Leave case break early when `captured()` is set. The window reports the leave again once the button is up, so the hovered control still hears it eventually. The header comment describing the routing rules needs the same exception.

For the position, I'll record `lastX_`/`lastY_` and a `pointerIn_` flag on every Move. I'll clear the flag on Leave, before the capture check, because the pointer really is out even if the leave is held back. A `lastPoint(x, y)` accessor returns the flag, and `reset()` also clears `pointerIn_` so a window recreated natively doesn't report a stale point. I'm keeping the coordinates untouched after a leave, since the flag alone says they're stale.

A test should pin down three things. A Leave during capture reaches no control and keeps hover. A later uncaptured Leave does reach the hovered control. `lastPoint` returns false after a Leave or a reset, and returns the last Move's coordinates otherwise.